The table dialogs, such as the EtherCAT slave and slave-group editors, open as fixed-size windows. The user cannot resize or maximise them, so long grids stay cramped. We want these dialogs to be resizable and maximisable. The tab pages of grids should grow with the window. The row buttons should stay at the bottom left, and Cancel and OK at the bottom right.

Today the shared window flags for table dialogs include Qt::MSWindowsFixedSizeDialogHint, and each dialog calls setFixedSize(kWidth, kHeight). Every child is placed at absolute coordinates for that single size. Making the windows resizable needs three things. The fixed-size hint has to go and Qt::WindowMaximizeButtonHint has to come in. Each dialog has to use resize() plus a minimum size. Something has to re-place the children whenever the size changes. The dialogs already use absolute geometry through helpers like bottom_button, so I'd rather not move them to QLayouts. Instead I'll declare one shared function in this header that repositions everything from the dialog's current width and height. Each dialog calls it from resizeEvent.

The function takes the dialog, the description label, the tab widget, an initializer_list of row buttons, Cancel and OK. The row buttons keep their x and only move down to the bottom edge. Cancel and OK are anchored to the right edge, and the tabs fill the space between the title and the button row. The label's width needs clamping at zero for narrow sizes. A minimum size of 600 by 240 probably keeps things from overlapping, but I should check that against the widest button row, the slave dialog's six buttons. A test should resize a dialog and check that OK and Cancel track the right edge and the tabs grow.